Some users move a large installation folder, such as a scenery package or an aircraft folder, to another disk and leave a folder link in its place. Today the installer will not delete or create anything through such a link, so updates fail for them, and scenery that is reached through a link is not found as installed. Separately, a write that is cut off can leave a hidden partial temporary beside the real file, and nothing ever cleans these up. The user's folder links should work like ordinary folders, and a check should sweep away these leftovers.

Today deletion and folder creation refuse to go through a link. The existing plan test puts a folder link named linked inside the installation folder, pointing outside. It expects a planned deletion of linked/victim.txt to leave the outside file alone, and it expects create_install_folders to return non-zero without making outside/new. For a user who moved a folder and left a link on purpose, that means every update touching that folder fails. The guard is probably a check that no part of the path is a link, applied to the whole path including the folders above the file.

I want the link treated as the folder the user means it to be. Deleting linked/victim.txt removes the real file on the other side. The link itself stays even when the folder behind it ends up empty, because pruning emptied folders must not take away the user's own link. create_install_folders returns 0 and makes outside/new through the link. One thing stays narrow: the file itself. The existing test DeletingALinkedFileLeavesItsTargetAlone should keep passing, so when the file being deleted is itself a link, the link goes and its target keeps both its contents and its 0444 mode. Following links above the file but never the file itself gives the user what they want without reaching what a file link points at. The run tests also need to follow directory links when they list installed files. An end-to-end test that moves the folder the update touches most onto another disk should see the new files land there and the link survive.

Installed-tile detection has the same blind spot. select_installed_tiles walks Global Scenery, and a package folder that is a link, or a package whose Earth nav data is a link, should both count. A link to a plain file in Global Scenery must be skipped quietly. The test lays out three packages, one normal, one fully linked and one with only its nav folder linked, plus a file link. It expects exactly the cells {5,12}, {6,13} and {7,14}.

For stale temporaries, the names to catch are a leading ".~" and a trailing ".kstmp". The installer probably writes there first and renames afterwards, so an interruption leaves one behind. The check, in both quick and full runs, should remove such entries only in folders it already handles. That covers the folder beside an installed file, a name no release mentions, and the installation folder itself. Scoping to handled folders matters. With set_install_scope(1, 0, 1) the scenery nav folder is out of scope, and a temporary there must stay.

The edge cases I want pinned down are these. A link with a temporary name is removed as a link, and its target outside keeps "not the installer's". A folder with a temporary name is left alone. A name without the leading dot, like ~x.kstmp, is not touched. A name where .kstmp is followed by another ending, like .~x.kstmp.txt, is not touched either. Checking with symlink_status is what shows the link itself is gone, without following it.

The test should run both modes over the same rows. It should expect run_check to return 1, then restore the scope and clean up between passes so the second mode starts from the same state. The rest is test fixture tidying, such as the run fixture no longer clearing the directory's files separately after clear().